The map window lets me select items only one at a time: I click a marker, or Ctrl-click to toggle it. There is no way to grab a cluster of markers at once, and no way to nudge the selected items precisely without dragging them with the mouse. I want a Shift-drag on the map to draw a visible rubber band that selects the markers inside it. With Ctrl held as well, those markers should join the current selection. I also want the arrow keys to move the selection by one screen pixel, or ten with Shift held. Editing crowded areas is slow and imprecise today.

Today CMapWnd tracks a left press as Gesture::Press. In mouseMoveEvent, once the pointer passes kClickSlop, the press becomes DragItems if it started on a marker and Pan otherwise. On release it becomes a click that reports onItemClicked with the Ctrl toggle. keyPressEvent handles only zoom: =, -, 0. There is no multi-item selection gesture and no keyboard movement. The list control is also single-selection, so the editor side has to change with it. It moves to extended selection, and it needs a way to select many rows from the map and to move the selected rows by an offset.

I'll add a fifth gesture, Band, to the existing state machine rather than invent a separate mode. At the press I record whether Shift is held, alongside the Ctrl toggle that is already captured. I also set the band's far corner to the press point. When the slop is exceeded, the Shift flag takes priority over the marker test. A Shift-drag that starts on a marker still bands instead of dragging that marker, which is what a user holding Shift expects. While banding, each move updates the end point and calls a full repaint(), not RepaintNow. The band is drawn over the frame, so its previous outline has to be painted over. The frame image alone won't erase it, because the outline isn't part of MapView's output.

The band is painted in paintEvent after the frame image. It is clipped to the client rectangle so it never draws over the one-pixel QFrame border. It is drawn twice: a solid white 1-pixel rectangle, then a black dashed one on top. That stays visible over any terrain colour. The rectangle is normalized, so dragging up or left works, and then translated by the client offset, because the press position is in frame coordinates.

On release, the map asks the view which items fall in the rectangle. For that I'll add MapView::ItemsIn. It takes two corners in any order, includes the edges, and considers only drawn items, tested by their marker centre. It returns indices in ascending order. Ascending order matters to the editor: it folds runs of neighbouring rows into single ranges, so a large band produces one selection change. The release path copies the pattern of the DragItems branch. It ends the gesture, holds repaint while the callback runs, then repaints once. onItemsBanded carries the items and whether Ctrl was held, which means add to the selection rather than replace it. An empty band with no Ctrl should clear the selection, since ClearAndSelect with an empty selection does exactly that.

For the arrow keys, the window knows nothing about world units. It reports screen-pixel offsets through onArrowMove, with down positive, and the editor converts them using the zoom. Keys are ignored while any mouse gesture is under way, so a keyboard nudge can't fight a drag or a pan. The offset is 1, or 10 with Shift, on the matching axis only.

Tests should pin down ItemsIn. It must include items exactly on an edge, treat swapped corners the same, skip undrawn items, and return ascending indices. A Shift press on a marker followed by a drag past the slop must band, not drag. A Shift-release must report Ctrl as add. Arrow keys must report the right dx and dy, including the Shift step of 10, and must report nothing during a gesture.